The host-side game code is hard to read because its names are a mix of old lowercase run-together words and vague labels. Examples are m_timer1, gamestatsFor, m_playto, m_safefirsttrick, m_roundnum, m_endroundText and justwatching. A reader cannot tell that "timer1" is the pause between tricks, rounds and the queen, or what the stats function actually builds. I want the game's members, handlers and accessors to read as consistent camelCase names that say what they hold or do. Nothing on the wire or in play should change. This matters because the code is still being worked on and tested.

In this file the function gamestatsFor builds the Gamestats message. It takes play-to, safe-first-trick, the round number, the turn (zero while a pause after a trick or round runs) and the phase, then adds per-seat data. It decides whether a pause is running by reading m_timer1.enabled and m_timer1.tag. sendTableTo reads the same timer to decide whether to resend Tooktrick and the stored end-of-round text. sendHouseRulesTo passes m_safefirsttrick into the sentence text. None of these names tell a reader much. "timer1" hides that it is the pause timer. "For" in gamestatsFor suggests a recipient argument, but the function takes none. The flattened lowercase names such as m_playto, m_roundnum and justwatching clash with the camelCase used elsewhere, like m_trickSeen and m_round.

The rename is purely mechanical. The pause timer becomes m_pauseTimer. The stats builder becomes tableStatsMessage, since it returns a message describing the table. The fields become m_playTo, m_safeFirstTrick, m_roundNumber and m_roundEndMessage, and the player flag becomes justWatching. I am renaming, not restructuring. For example, I could fold the repeated "pause and tag is NextTrick or NextRound" test into a helper, but that would mix behaviour-shaped edits into a naming pass and make review harder. Every expression keeps its exact condition, and the protocol::Command values and message fields stay untouched. The command enum names, such as Gamestats and Justwatching, mirror the wire vocabulary, so I leave them alone even though they look similar to the fields.

The rename has to reach every file that touches these members, because the class is split across several sources. The timer helpers become startPause, stopPause and pauseTimerExpired, with the countdown held in m_pauseTicks. The handlers become onStartGame and onPlay. startround, starthand and findplayer become startRound, startTrick and advanceTurn. endtrick becomes endTrick, and m_nextturn becomes m_nextTurn. The header's public accessors change too: pauseTimer(), computerTimer(), turnTimer(), gameStarted(), playTo(), safeFirstTrick() and roundNumber(). slotcount becomes numbersGiven. The comment in HostEvents that names HostGame::timer1() must follow, along with its mention of the server class. The code that carries out the timers, tests and benchmarks all call these accessors and timer entry points, so they need the same edits. I still need to grep for every old spelling so nothing is left behind or resolves by accident.

One edge case is the player table field justWatching. It probably lives in a shared struct, so every reader of justwatching across the project has to change with it. Another is that m_pauseTimer.tag is still read after stopPause. That works because stopPause only clears enabled, and I must keep that order.

Tests should pin down behaviour that stays the same. The Gamestats line during a NextTrick or NextRound pause should still carry a turn of zero. A late joiner during a NextRound pause should still receive Tooktrick and the stored round-end message. The house-rules chat line should still carry the safe-first-trick sentence. Existing tests that call the old accessors get the new names, and their expected strings stay the same.